The test suite checks the same behaviour in several places: single spot checks repeat what table-driven loops already cover, and some tests overlap. Trim the duplicates so each behaviour is pinned once and the suite stays easy to read and maintain.

In the code-table test, the loop already compares every listed text against its code and checks that unlisted codes give nothing. After it, three hand-picked PriceText checks (12, 0 and 49) probably repeat entries that the loop walks anyway. The CountryName test works the same way. Its loop asserts, for each code, either the name from `names` or the number as a string. The trailing checks for 9 giving "9" and 74 giving "WorldCup" are then just two rows of that loop, assuming its range reaches both codes, which I still need to confirm. I drop the spot checks rather than the loops, because the loops are the exhaustive form.

Elsewhere, the same cleanup goes on. The separate Latin-1 clipboard ordering test moves into the ClipboardStore listing test, including the paging after the last entry. The two market-fix second-run tests become one, and the file-reading boilerplate gives way to a shared helper. Nothing in the code under test changes. The loops must keep covering every code the deleted checks named.